Parts of the source no longer match the project's formatter settings, such as the line-length limit and include ordering. Running the formatter over the tree produces a noisy diff. Bring the affected files into line so future formatting checks stay clean and real edits are easy to review.

In the layout parser, the call that splits each "no[n]" style entry into fields with SplitFields is wrapped onto two lines. With the configured column limit it fits on one line, so the formatter wants it joined. The same pass touches other files. Some long lines get broken, some wrapped signatures like SplitFields' declaration get re-flowed, one-line bodies such as TReturnValue::Clear get expanded, and include order and trailing comment alignment are adjusted. This is purely mechanical.

I am running the formatter rather than hand-editing because hand edits would drift again. The risk is behaviour changing by accident, so I should check that only whitespace and line breaks move. The one exception is the reordered includes, which I should confirm do not depend on order. No new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report no differences.